When the store checks indexed jobs against the directory listing, the set of known ids and the set of listed ids are ordered sets. Lookups and inserts therefore cost a logarithmic step per id, and the ids never need any order. With many jobs, this drift check at start-up and on demand does needless work. It should use hashed membership so that each lookup is constant on average.

Right now JobIndex::Ids builds an ordered std::set by walking created_. JSONStore::CheckIndexed then passes that set to ListDriftLocked, which also collects every id seen by ForEachListed into a local ordered set named listed. Both sets are only used for membership: the listed ids are compared against `known`, and the unchecked jobs missing from `listed` go into `gone`. Nothing iterates them in order, so std::unordered_set fits better. I can reserve `listed` to unchecked.stamps.size() as a cheap size guess, and reserve Ids() to created_.size(), since that count is exact. The hinted insert at ids.end() no longer means anything and becomes a plain insert.

The signature sits on the virtual Store::CheckIndexed, so the JSONStore and HookStore overrides, their headers, the <unordered_set> includes and the test that builds `known` all have to move together. A test should still pin down that after Reconcile, a CheckIndexed with the reconciled ids as `known` reports no drift. It should also check that unchecked jobs no longer on disk land in `gone`. Separately, StillListedAsQueued resets the index from a full List, so unchecked_ should be cleared there too.